The zuadm tool covers registry settings, records and system info, but it cannot touch certificates. Admins need to list the personal certificate store, optionally the machine one, import a PFX file, and check a TLS server's chain and trust verdict from the command line. Without this, diagnosing certificate and TLS problems means reaching for separate tools.

Right now main dispatches on the first word to SettingsCommand, RecordCommand or SysinfoCommand. Anything else falls through to Usage("unknown command"). The usage text lists those commands and nothing about certificates. The certificate and TLS logic belongs in its own module, like field_text and record_store, so I'll put it in a cert_commands header and source. This file only includes that header, adds two dispatch lines and adds three usage lines: "cert list [-m]", "cert import FILE.pfx [-m]" and "tls check HOST:PORT [-k]".

For the machine store I could parse -m inside the cert code. But the global options already pick a root hive, so I'll pass whether options.root is HKEY_LOCAL_MACHINE and keep the user-versus-machine choice in one place. Whether that combines sensibly with a per-subcommand -m still needs a look. tls check doesn't depend on the store, so it gets only args. Tests should pin "cert" and "tls" reaching the right handler, the machine flag following the root option, and unknown words still hitting Usage.